The editor keeps recovery copies of levels, but the command-line tool gives no way to see them or bring one back. After a crash, the only option today is to dig through the editor's recovery copies by hand and guess which one to use. The tool should be able to list the editor's recovery copies, restore a chosen one to a file the user names, and delete a copy that is no longer wanted. The usage text should describe all of this alongside the other commands.

Run dispatches on the first word through a std::map from command name to a handler that takes the remaining words. The handlers are declared in a shared header next to Remap, Merge, Resolve and GitSetup. Nothing there touches the editor's recovery copies. The missing piece is therefore a new command, which I'll call recover. I'll declare Recover beside the other handlers and register it in the map, so dispatch and the "unknown command" error keep working as before. The map literal is aligned in two columns, and "git-setup" is wider than the rest. I'll widen the spacing of the whole table so the new pair lines up with the others instead of breaking the alignment.

Recover should also follow the pattern of the other commands. With no options it lists the copies. --restore=N writes copy N, numbered as in the listing, to the path given by -o. --drop=N removes copy N. I'm reusing -o rather than adding a separate destination flag, because export, import, render and merge already write through it. That means the -o help line also has to name recover. The usage text gets two lines for the command and two option lines.

The edge cases belong inside Recover, and I still need to check how the other commands report them. They are an N outside the listed range, --restore given without -o, and --restore and --drop used together. Tests should confirm that "recover" reaches the handler rather than the unknown-command error. They should also confirm that the listing numbers match what --restore and --drop accept, and that the usage text mentions the new options.